bench-ctl can list, flash, send to, record and monitor a board, but nothing says whether a board's telemetry stays inside acceptable limits. Scripts have to record CSV and parse it afterwards, and that works for only one board at a time. A "check" command is wanted. It should watch one or more boards at once and report a limit being broken with its own exit status, so that automation can tell it apart from line failures and usage errors.

The main program holds a table of subcommands, each with a name, a synopsis, a port arity and a run function. Today every entry except list takes CommandLine::Ports::One. The help text spells out the exit statuses 0 to 3, and the "command" argument lists list, flash, send, record and monitor. To add check I register runCheck with Ports::Several, because checking several boards at once is the whole point. I also extend the command argument's text to include check. The exit-status sentence gets a fourth code for a violated limit, matching the new ExitLimitViolated = 4 in the exit-code enum. Reusing 1 for this would blur a board out of spec with a lost port or a time-out.

Check needs the same run length as record: --seconds, --frames, or until Ctrl-C. Rather than copy that parsing, I move it into RunLength next to CommandLine. I also move checkWritable there, since check will probably write output files too. Plotting and ending on a timer move into BoardPort so that each board in a multi-port run manages itself. A test should pin down that a reading out of range returns 4, that the help lists check and code 4, and that several ports are accepted.